When a castle's whole garrison is sent one step out and the step is then stopped, the army vanishes. It still exists, but it is neither the castle's army nor on any cell, so the player can neither see nor select it. The step can be stopped by Shift onto an enemy, an interception, an own army too full to merge, or saying no to attacking an ally. A stopped garrison should be the castle's army again. A garrison that really steps out should stop belonging to the castle.

The play screen also needs three things:
- The map view should follow a human player's steps, but not the computer's.
- Selecting an own army should record whether it has a planned path.
- Any selection should reset the info panel.

In `step`, the leaving phase runs when the army stands on a site. It calls `currentSite->onExit(selected)`. If that site's army is this army and every unit is selected, it then calls `currentSite->setArmy(nullptr)`. After that, many branches can still return false before the army moves: the Shift/advisor path, a lost interception, haste, a failed `combine` with an own army, a refused attack on an ally, or a lost battle the army survives. In each of these the army keeps its position on the castle's corner. But it is no longer the site's army, and it was never placed on the cell, so nothing draws it and nothing can select it.

One option is to move `setArmy(nullptr)` down to where the army actually moves. I would rather not. Code between the leaving phase and the move probably depends on the garrison already being released, and `onExit` has already told the site that the units left. Moving the release would scatter a second copy across every early return.

Instead I will add a small RAII guard in `step`. It records the site and army at the moment of release. Its destructor puts the army back unless the step says it has moved. There are two "moved" points. The first is right after a successful `combine`, because the army has merged into the target. The second is at the top of the `army->isInUse()` block that pays step costs and calls `setPosition`. The site is not told about a return, so the `onExit` notification stands, as the guard's comment says.

The destructor needs guards for several cases. The site may have been deinitialised. The army may be gone after a battle, which is why I check `isInUse` on both. Another army may already sit in the site, so I check that `getArmy()` is null. The site may have changed owner, so I compare `site_->owner` with `army_->owner`. Copying the guard is deleted so the destructor can only run once.

The play-screen changes come with this. `path_planned` becomes a global next to `move_mode`, with a `GameStateReset` at the play stage so a new game clears it. It also gets an entry in the state-reset cases. `select_map_object` sets the flag from the army's path only when the army is the selector's own. Selecting another player's army leaves the flag alone. Every selection, including `nullptr`, resets the info panel. `step` will keep the army's starting point before `setPosition`, probably so the view can follow a human player's step from there.

The test for the stopped garrison loops over four cases that stop the step at (7, 5), beside a level-1 castle at (8, 5):
- Shift onto an enemy army.
- Shift onto an enemy mine.
- An own army too full to merge.
- Saying no to attacking an ally.

For each case, `move_army` must return false. The journal must show the expected dialog where the case has one. The castle's army must be the garrison again, with the flag overlay 156 kept and the position still (8, 5). The garrison must not be the cell's army, because it is hidden inside the castle. The test must also show that a garrison which does step out leaves the castle with no army and stands on (7, 5). I will add two smaller tests. One checks that only a human's step posts "follow: 3,6 -> 4,6", exactly once. The other checks that `path_planned` tracks own selections, that the info panel is reset four times, and that `selected_army` ends null. `TearDown` must also clear `path_planned`.